After the Details dialog closes, a screen reader can still hold on to the dialog's accessible objects and keep querying them. Those queries may reach widgets that no longer exist, and GLib/GTK/ATK then log warnings or criticals. Closed dialogs should answer such queries cleanly, without any of these faults.

The app has no test fixture that notices GLib, GObject, GTK, GDK or ATK warnings during a test. Those libraries report a fault, such as a call on a destroyed object, and then carry on, so a test can pass while faults go by unnoticed. I want a scoped collector in the test helpers. Its constructor registers a g_log_set_handler for warning, critical and fatal levels on each domain, including "atk-bridge", and appends "domain: message" to a vector. Its destructor removes each handler by the id it saved. I keep domain and id as pairs because g_log_remove_handler needs both. The class is non-copyable because `this` is passed to GLib as user data.

The new test holds every accessible reachable from atk_get_root before the dialog closes. It closes the dialog both with OK and with Escape. It then queries each held object (name, role, states, relations, parent, children) and expects the closed dialog to report ATK_STATE_DEFUNCT. Finally it expects no messages were logged. The fix itself is on the app side, a call at PelmoraApp construction, and the dialog code probably still needs a look for that.